Ventilator trends start recording at the wrong moment and with the wrong data.

The first sample, taken right after the first breath is detected, can read parameters that no breath has supplied yet. For example, a breath's PEEP arrives in a later block than its breath rate. The block in which breaths are first detected never reaches the trend at all.

A trend that starts later in the run also inherits the values collected for the trend before it.

Each trend's samples should begin with that trend's first whole breath. Until then, the trend's start time should keep moving forward. This way every sampled value is one the instrument actually measured for that trend.

Today `AddParameterResult` checks for breaths using BRRA in `m_calculations`. When it first sees them, it sets `m_breathsDetected` and returns, so the detecting block never reaches `m_trendCalculations`. After that, every block goes into the one trend set while the last trend is active. `AddTrendSample` only asks whether breaths were detected. If they were, it samples the trend set and resets its statistics. If not, it moves the trend's start to `seconds`.

That leaves three faults. First, the detecting block is lost to the trend. Second, a sample right after detection can read parameters whose block has not come yet, such as PEEP in block 'B' after BRRA in 'A'. Third, `m_trendCalculations` is created once in `InitializeResult` and shared by every trend in the run, so a user trend started later starts out with earlier breaths.

I will make the detecting block fall through to the trend path instead of returning. The trend set will belong to one specific trend. I'll track that trend with a `std::weak_ptr<CTrend>`, `m_trendOfCalculations`, and give the trend a fresh set whenever `LastTrend()` is a different trend. A weak pointer avoids keeping a finished or removed trend alive. It also avoids adding a hook into `CTrend`'s start. To build a fresh set from `AddParameterResult`, the `newCalculationSet` lambda in `InitializeResult` becomes a const member. `InitializeResult` also resets the weak pointer, because the trend collection is rebuilt there.

Then `AddTrendSample` will sample only once the trend set holds a whole breath. The check will compare against parameters the run has actually measured, meaning entries in `m_calculations` with `HasSamples()`, not every configured parameter. A configured parameter the instrument never reports would otherwise hold the trend back forever. Every measured parameter must then be present in the trend set with samples. A trend set that belongs to another trend, or no breaths detected at all, also counts as not ready, so the start keeps moving. After a sample, `ResetStatistics` runs as before. The expectation is that the next sample, with no breath in between, still repeats the last breath's values rather than falling back to waiting. I still need to confirm `ResetStatistics` keeps those values so `HasSamples` stays true.

The header needs a forward declaration of `CTrend`, the new member and the two private functions. The comments on `AddParameterResult` and `AddTrendSample` should describe the new timing.

The unit test should cover several cases:
- a 'B' block before any breath rate, which moves the start but does not detect breaths;
- the detecting 'A' block, which reaches the trend but is not yet enough to sample;
- a sample once 'B' and 'A' are both in, which gives min and max including the first breath;
- a repeated sample with no new breath;
- a later trend that waits for a breath of its own.

A whole-run test against the simulator should check that the predefined trend starts after zero seconds, and that every sampled minimum and maximum lies within what the run measured.